Every time the output pane is given new text, the program destroys the pane window and creates a new one in its place. Anything outside the program that has kept the pane's handle, such as a screen reader or a test script, is left holding a dead window, and has to find the control again after each expansion, strip or sort. The pane should stay the same window for as long as the main window exists, and its text should still be replaced in full. Replacing a long text under Wine's rich edit must not become unbearably slow.

Today SetPaneText checks whether the pane already holds text. If it does, it calls FreshPane, which reads the class name, the extended style, the creation style saved under the "Quillmer.Style" property, the control id, the handler in GWLP_USERDATA, the text limit, the z-order position, the rectangle and the focus. It then destroys the pane, builds a new one with CreateWindowExA and copies all of that back. The comment gives the reason: deleting a long text from a rich edit takes time that grows faster than the text, seconds for 150 KB under Wine, while destroying the control and making a new one does not. The cost is that the pane's HWND changes on every refill, so any outside holder of the old handle breaks. The test driver now takes the pane's handle once at start-up and uses only that handle, so this has to work.

I want to keep the window and make the deletion itself cheap. The slowness comes from riched20 inside Wine, which sits behind RICHED32.DLL. In one big delete, every step finds its position by walking the paragraphs from the first one (cursor_from_char_ofs). The line rows of joined paragraphs also pile up until the message finishes, so those walks get longer as the delete goes on. The total work grows with the square of the line count. If I delete from the start in slices of kDeleteSlice characters, one EM_EXSETSEL plus EM_REPLACESEL per slice, each walk stays short. What remains is the control's own update of the paragraphs after each piece. I am not going to pretend this is linear. The test comment for the 100,000-line case concedes that on the real rich edit under Wine, replacing a text still grows with the square of the line count, so that test runs 4,000 lines on Win32.

Around the loop I set EM_SETUNDOLIMIT to zero, so no deleted run gets copied into an undo record. I also turn WM_SETREDRAW off so the pane does not repaint between slices. After the loop I turn redraw back on and stream the new text in with EM_STREAMIN and no selection flag, which fills the empty control and empties its undo stack. Then I restore the undo limit to the control's default, which I take as 100, and invalidate the pane so it repaints.

For edge cases: an empty pane skips the loop entirely. The last slice takes min(left, kDeleteSlice). If a delete fails to shorten the text, I break out of the loop rather than spin forever; the stream-in will replace what is left anyway. Because the window is never recreated, the font, handler, id, text limit, focus and z-order all stay as they are, with nothing to copy. One caveat is that the undo limit I restore is the control's default, not whatever limit was set before the call. Nothing in this file sets one, but the rest of the project still needs a look.

With FreshPane gone, nothing reads the creation-style property any more. So AddControl no longer stores it with SetPropA, and the kCreationStyle constant is deleted. The header comment should now say the pane is refilled in place. The CreateWindowExA call in AddControl and the comment columns in DialogTemplate only get reformatted.

The tests should pin down two things. First, the pane's handle taken at start-up still answers correctly after the first double-click, "Strip Names", "Sort List" and a second double-click. Second, the whole pane text read through that handle matches the expected bytes exactly, with nothing lost beyond the 32,769-byte read limit. The long-expansion test should check the first and last sorted lines at the reduced size on Win32.